The tests can only build and check dBase files through Debian's python3 dbf modules. That is not enough to produce damaged or odd table files the way Free Pascal's TDbf writes them, or to read files back with TDbf. I want tests that can run the tdbftool program, get its output and error text, and fail clearly when it breaks.

The test environment helper today offers only runPython, which starts python3, feeds the script on stdin, adds stdout to *out, and returns the exit code, or -1 when the process did not exit normally. The new bad-file tests and the dump helper need to call tdbftool with arguments and get its stdout. The tdbf wrapper has to report stderr in its EXPECT_EQ failure message, so a plain copy of runPython will not do. I am adding runTdbfTool, which takes a QStringList of arguments and an optional err string. When err is null, stderr still goes to the process's stderr so it is not lost. The exit-status rule stays the same as in runPython.

The tool path comes from QB_TDBFTOOL, which the test main's build probably defines. The benchmarks link this file without that define, so I fall back to a local constant named "tdbftool". That fallback keeps the code compiling and is only expected to work there if tdbftool can be found on PATH. The declaration in the header needs QStringList and default nullptr arguments. The wait is capped at 60 seconds. The bad-file tests then pin down that writeTable produces valid tables through the tool.